Adding files misbehaves in several ways. The same video added twice, whether by the same path, a doubled separator or a link to it, gets a second row. Dropping a folder on the window adds nothing useful. The open dialog always starts in the same place instead of where the user last added from. Its media filter is a fixed list that disagrees with what the engine can actually copy: it offers .rm and misses .webm. Every add should skip files already listed, whatever name they come by, and say how many were skipped. Folders should be accepted, the dialog should remember its folder, and the filter should match the engine.

Today AddFiles walks the paths it is given. Inside the loop it repairs doubled separators when asked, probes each file, and appends a row for every file the probe accepts. Refusals go into one message at the end, shown after the progress dialog is gone. Nothing compares a path with the rows already in the list, so naming the same file twice gives two rows. The existing test even asserts this. AddDialogFilter builds its first filter from a hard-coded pattern string in this file. OnAddFiles passes no starting folder to ChooseFilesToAdd, so the dialog never opens where the last add happened.

For duplicates, comparing path strings is not enough. A symlink, a second route to the same place, or a doubled separator all give different strings for one file. I want to compare the file itself. The engine has a file identity lookup, and I can use its device and inode pair through FileSystemName. Before the loop I build a set of these pairs from the path column of every current row. Each path in the add is checked against that set. A match is counted and skipped before the progress label is touched. A file that is appended goes into the set, so the same file named twice in one add is caught as well. When a file has no identity, because it cannot be read, it is not compared. It simply goes on to the probe, which will refuse it with its own reason. That is better than silently swallowing it.

The separator repair has to move ahead of everything else. I repair the whole list first and then hand it to FilesToAdd. That function probably expands dropped folders into the files they hold, and it needs a look for its ordering and filtering rules. Only then do I test identities, so the loop sees the final list. The skip count becomes one more line in the end message, using a new interface text with a %1 placeholder for the number. That line joins the refusals after the progress reset, so it obeys the same rule as the refusals: no message once a close is requested. That text needs entries in the shipped language files.

For the filter, I drop the constant and join CopyablePatterns() with semicolons. The dialog then lists exactly what the engine can copy, and the two lists cannot drift apart again. Whether that list carries case variants such as *.MP4 depends on CopyablePatterns, which needs checking against the test.

For the folder, OnAddFiles reads the add-folder setting and passes it to ChooseFilesToAdd, which gains a folder parameter in its real and hooked forms. After a successful choice it stores the absolute folder of the first chosen file in native separators. A cancelled dialog writes nothing. The setting key has to exist in the settings header, and the test hook's signature changes along with the chooser.

The tests should pin down several things. The filter must contain every engine extension, including .webm and .mts, and must not contain .rm, .m4a or .jpg. A first open passes an empty start folder, and a later window opens in the folder of the previous add. The old duplicates test becomes the reverse: a doubled-separator path, the plain path and a symlink to the same video give a single row. The end message should then read the count in the Chinese text the fixture uses. A refused file should still be named alongside the skipped count.